The document packer and the knowledge packer each scan a "src" tag for its file name and closing "</src>" on their own. The two copies can drift apart. Both should read the tag one shared way and treat a missing "</src>" the same.

Today PackSourceTag and PackKnowledgeSource each repeat the same steps. They start the name one byte past nameEnd and search for "</src>" with FindFrom. They return nullopt when it is missing, take the substring as the file name, and resume the scan at end plus the marker's length. Any fix to that scan has to be made twice. I want one helper, declared in the header next to ParseFontTag and defined beside it, that hands back both the file name and the resume position, or nothing when "</src>" is absent. Returning a small struct keeps the call sites simple. Having each caller redo the arithmetic from a bare end offset would keep the duplication I am trying to remove.

The edge cases should behave exactly as before. A tag with no "</src>" still falls through as text. An empty name between '>' and "</src>" still gives an empty view. The knowledge path still reads the name only inside a DMS section but always returns the same resume point. A test should pin down the file name and the next offset for a normal tag, an empty name, and a missing closing marker.